The slider source and the files around it (the tempo LED, the toggle button, the slider header and the shared test helpers) don't follow the house formatting style. C-style casts and logical-not carry a trailing space, braced initialiser lists have inner padding, wrapped lines use a wider column than the rest of the code, and binary operators lead continuation lines. Diffs get noisy whenever someone runs the formatter on these files. Bring them into line with the project's style so later edits show only real changes. Behaviour and rendering must stay exactly the same.

This is a whitespace and line-wrapping job, so there is no bug here. Today these files write casts as `(float) travel` and `(juce::uint8) ((float) c.getRed() * factor)`, negation as `! (maximum > minimum)`, and braced inits as `{ 2, 2 }` and `capShadow { { ... } }`. Some calls wrap late, for example the `setGradientFill` calls in `ImageSlider::paint`, where the first one breaks immediately after the opening parenthesis and the second breaks just before `y + 36.0f`. The style I want puts no space after a cast or `!`, drops the padding inside braces, and wraps slightly earlier. When a `juce::Colour` built from three scaled channels doesn't fit, each channel goes on its own line.

The other choice the code offers is to leave the existing style alone and set the formatter to match it. But the test helpers and the toggle button already need reformatting in the same direction, so I'll move every one of these files to the same style at once. I'll leave nothing half-converted. In `scaledDown` I'll split the red, green and blue arguments onto separate lines with the alpha trailing the blue, the way the matching expression in `ZarnTempoLed::paint` already lays them out. That keeps the two identical idioms looking identical.

The risk is changing meaning while moving tokens around. Expressions like `(float)(int)(0.5f * t * (1.0f - frac)) + 0.25f * t` in `capTop`, and `(double)(a / (100.0f * s)) + (double)dx * 0.001 / (double)s` in the fine-drag branch of `mouseDrag`, depend on exactly where the casts bind. So I must only delete spaces and must not touch any parentheses. The same applies to the early-return `!(maximum > minimum)` guard and the `floor(... + 0.5)` index computation. The `capShadow{{juce::Colour(0x77000000), 8, {4, 4}, 0, false}}` member initialiser must keep its nesting so the shadow parameters stay the same.

The other files follow the same rules. In the header, trailing comments on `snapSteps` and `downValue` get realigned as a pair. The comments below them, which already share their own alignment, stay as they are. In the test helpers, the `setUpLike` template declaration joins onto one line. `mouseAt` gets its return type on its own line with the parameters following. The chained `&&` in `near` moves to the ends of lines instead of leading them. In the toggle button, the `looks[]` table loses its brace padding, and the `!isCached` checks and the `StackShadow(..., {0, 0}, ...)` calls get tightened. Other sources in the project probably need the same pass eventually, but that is a separate sweep and I'll check them separately.

For verification, the important property is that nothing observable moves. The existing slider tests should pass unmodified: cap position from `capTop` for continuous, two- and three-position sliders, fine-drag values, shift-snap rounding, and the colour comparisons through `near` with its tolerance of 2. Any pixel checks of the painted slider or toggle images should still match.

The useful extra check is mechanical. After this change, running the formatter over these files should leave them untouched. A reviewer should also be able to confirm that the token stream of each file is unchanged once whitespace is ignored.